Undo steps carry no description of what they undo. Toggling an object solid or transparent, erasing a picture, locking a text, showing or hiding a tag, moving, inserting or scaling a picture, typing, and changing the card size or position all record an undo step. None of them says which action it was, so the undo history cannot be shown to the user in terms they recognise. Each of these edits should record a short, human-readable name for its action, so that the user can tell what undoing or redoing will revert.

In this editor, ToggleSolid, both branches of HideOrErase, HideTag and ShowTag each open an edit with a bare services_.Document().BeginEdit(). That call relies on the default step kind and passes nothing that identifies the action. The controller therefore records a new undo step with no label. Elsewhere InformationWriter already passes the step kind explicitly, choosing kJoinPrevious while typing continues, but it has no way to attach a name either. The underlying need is that BeginEdit should take the action's name alongside the step kind, so that every undo step can be described.

I give BeginEdit an explicit kind and a name, and have every caller state both, rather than keeping a defaulted name. A default would let an unlabelled step slip in silently. Making the name required forces each edit site to say what it is. The same reasoning applies to SetCardGeometry, which records its own step. It gets a name too, and FinishFrameMove picks "Card Size" or "Card Position" depending on whether the frame was resized.

In this file the labels are "Solid / Transparent" for ToggleSolid and "Erase Picture" for the picture branch of HideOrErase. The text branch of HideOrErase is labelled "Lock text", because it hides the object rather than erasing it. HideTag and ShowTag deliberately share "Tag Show / Hide", since the two are one toggle from the user's point of view. Every one of these still uses kNew, so the steps stay separate exactly as before. Only typing may join the previous step. When typing joins an earlier step, the name passed is probably ignored or matches anyway, since it is always "Typing"; I should check how the controller handles a join. Other callers such as the move, insert and rescale paths must also be updated, or they will not compile against the new signature.

A test should perform each action and check that the most recent undo step carries the expected name. It should also check that a resize of the card frame and a pure reposition get different names. Finally, it should check that continued typing still merges into one step.